The search comparison test checks the indexed splitword search against its own private copy of the plain scan, about a hundred lines of it. That copy has its own character decoding, trimming and lookup. It can drift from the reference implementations the other comparison tests use, and it duplicates a line-joining helper that other tests also keep privately. I want the indexed search compared against the shared reference plain scan, run on the same in.txt the job reads. I also want failing fixed-list cases to name the list in the test output rather than print a raw struct.

Today the test builds its expected output entirely in memory. PlainScan takes the vector of lines and splits each at the tab, trims spaces and counts characters with ReferenceCharacterSize. That function decodes UTF-8 the long way and rejects overlong forms, surrogates and code points above 0x10FFFF. PlainScan then runs the triple loop with Left and Mid and writes the header plus one line per find with CRLF endings. RunJob separately deletes in.txt, Debug.txt and out.txt, writes in.txt from Joined(lines), runs splitword::Run with the given Tuning and reads out.txt. So the oracle never touches a file. It is a second transcription of the plain scan that lives only in this test.

The project now keeps its plain scans in one shared place, the reference namespace, which already holds Binning and Chainmaker. That library provides reference::Splitword(folder, threshold). It works on a folder, like the job. It reads in.txt and writes out.txt, so my oracle has to go through files too. The helper becomes: clear the outputs, write in.txt from the lines, run reference::Splitword and read out.txt back. RunJob then needs only the folder, threshold and tuning, because the in.txt the reference run read is the one the job reads. That is stronger than before. Both sides parse the same bytes from disk, so any difference in line reading shows up as a mismatch rather than being hidden by a separate in-memory reader. I could instead move the in-memory transcription into a shared header, but that leaves two plain scans to keep in step. Using the shared one removes the duplicate outright.

Line joining is the same story. Joined here and Lines in the job test are identical CRLF joiners, so both should use the shared testing_support::Lines from lines.h. The job test's private copy goes at the same time.

Output files need care. The old comment notes that emptying a file that holds data is slow on some file systems, which is why each run started with new files. I'll keep that for Debug.txt and out.txt in a RemoveOutputs helper, called before the reference run and before every job run. Then no run reads a stale out.txt, and it can't pass on output left by the previous one. in.txt is written once per list and then left alone while the tunings run over it. In the fixed-list test, the TempFolder has to exist before the expected output is computed, so its construction moves above the PlainScan call. The check that the list gives finds (the output is more than the header line) stays.

For parameterised failures, gtest prints a FixedList as raw bytes unless a PrintTo is found beside the type. A PrintTo that writes list.name makes a failing case readable. The random-list assertion message still names the round, threshold, tuning and the list itself.

What the tests must keep pinning down is unchanged. On random lists over a one-byte letter, a two-byte letter and that letter's lone bytes, and on the fixed lists under every entry of kTunings, the job's out.txt must equal the reference's byte for byte. That covers duplicates, empty words, splits that would cut a letter in two, and blocks of one and seven bytes. I still need to check that reference::Splitword writes the same header and CRLF endings the job does. If it doesn't, every comparison fails at once, which would at least show up straight away.